The benchmark file that compares UT_BLIST against std::deque builds its input the same way in six places. Each one writes out a loop that appends ptr(0) through ptr(n - 1), either with l_append on a UT_BLIST or with push_back on a deque. Because the loop is copied by hand, any change to how input is built has to be made in every copy. If a copy is missed, the two containers end up being measured on different data. I want each benchmark to build its input in one shared way for both containers while keeping every timing exactly as it is today.

Each benchmark in this file starts from a size n taken from state.range(0). It builds a container holding ptr(0) through ptr(n - 1) in order. ptr maps an index i to the fake address i * 8 + 8. The UT_BLIST benchmarks, BM_BlistAppendIterate, BM_BlistAppend, BM_BlistIterate and BM_BlistRemove, each have their own loop calling list.l_append(ptr(i)). BM_DequeAppend and BM_DequeIterate have the same loop using c.push_back(ptr(i)). The loops are identical apart from the call, and nothing ties the blist input to the deque input. That tie is the whole point of comparing the two.

I plan to add a small helper next to ptr, overloaded on UT_BLIST& and std::deque<void*>&, that appends ptr(0)..ptr(n - 1) in order. I choose overloads over a template on the container type. A template would need either a trait or an if constexpr to choose between l_append and push_back, and two short functions read more plainly. I also keep the helper appending into a container the caller passes in rather than returning a filled one. UT_BLIST is constructed with 255 at each call site and may not be cheap or even possible to move or copy, and returning a deque would add work inside the timed loops. The helper only covers filling. The iteration and removal code stays where it is.

Timing must not move. In the Append and AppendIterate benchmarks the fill is inside the `for (auto _ : state)` loop, so it is timed, and it has to stay inside. In BM_BlistIterate and BM_DequeIterate it happens once before that loop and has to stay outside. The helpers live in the same anonymous namespace, so the compiler can inline them, and the generated code should be essentially the same as before. BM_BlistRemove depends on the fill order, because it then removes ptr(i) for even i. The helper has to keep producing exactly ptr(0)..ptr(n - 1) in ascending order, and I will say that in a comment on it. When n is 0 the loop simply does nothing, the same as now.

No other code should need to change. To check the result, I would build and run the benchmarks, confirm that the item counts and reported sizes are unchanged, and confirm that the get_count() left after BM_BlistRemove is the same as before. A quick sanity check would be to assert that a filled list and a filled deque of the same n yield the same sequence when iterated.